The test-support helpers have shifted and this memory-scan test no longer fits them. The temporary-directory helper has a new name and exposes its path directly rather than through an accessor. The test should build again against the current helpers and keep checking the same crash behaviour.

This test runs the scan probe as a child process once for each mode. It passes a scratch directory and then expects the child to exit with code 216 and to print output that matches a regex around "Runtime error 216 at" and the block contents. At the moment it creates a test::TTempDir and calls directory.Path() to get the path. The shared support code now offers test::TempDir, whose Path is a plain member and not a method, so this file has to follow that. Another test in the same rework is moving its streams from TVectorStream to TTestStream, so this looks like a wider tidy-up of the test helpers.

The only edits I need are the type name and dropping the call parentheses on Path. RunChild keeps its arguments, and the checks on exit code and output stay exactly as they are. I should also search for any other TTempDir users still left and make sure the directory is still cleaned up when the helper is destroyed. Every existing case has to keep passing unchanged.